The query windows for redemptions, sales and members build their totals by turning each running total into text and parsing it back at every row. On large result sets this is slow and wasteful. Filling these lists should be faster. The totals shown must stay exactly the same, including their rounding quirks, and still be empty when there are no rows.

Today each fill loop keeps its totals as QStrings. At every row it calls TextToFloat or TextToInt on the previous total, adds the row value, and formats the sum again with NumberToText, rounding the points to two decimals where that applies. What the user sees depends on that text round trip: float truncation, decimals cut toward zero, and 32-bit saturation. So simply summing doubles would change the totals. My plan is to keep numeric totals and add header functions that give what NumberToText followed by TextToInt or TextToFloat would return, without building the text. These are TextToIntOfNumber, plus TextToFloatOfNumber with a double and a float overload.

The rows themselves should also stop copying strings, so I also add QStringView overloads of TextToInt and TextToFloat for textView cells. Callers need a row count so that an empty query still shows an empty label rather than "0". Tests should check that each OfNumber function gives the same result as the real text round trip. They should cover fractional values, negatives, values beyond 32 bits, and rounded two-decimal sums. The view overloads should match their QString forms.